The main window has no way to clear the extension's counters. The statistics text and the traffic graph always count from the extension's own start, and the extension has no message that resets them. Users want to clear both. After a clear, the statistics should restart from zero and the graph should empty, then show only what comes after the clear. The extension itself must not be touched.

At present the TickPoller sinks in the CorvantisAppDelegate constructor pass the extension's data straight through. statisticText goes to setStatisticText unchanged, and the graph sink hands up and down to m_window->updateGraph as they arrive. The extension cannot be told to reset, so a clear has to live on our side. It means remembering a zero and rewriting what is shown. I am putting that in a separate ShownCounters object. It is built in the constructor before the sinks that capture it, and it takes a new trafficClock seam so the second boundary can be driven in tests. Both sinks filter through it. The delegate only gains clearStatistics and clearTraffic. This keeps the parsing of the text and the per-second zeroing out of the delegate, and it makes them testable without a window.

There are edge cases to handle. A clear before any counts arrive has to take the next text that has counts as the zero. A count below its zero means the extension restarted after the clear, so the raw text is shown and the zero is dropped. The working time has to read the "1 day(s)" form. Active connections stay as reported, and lines that are not counts pass through unchanged. clearTraffic must not push empty series to the window before any graph data has come, so it updates the graph only when the series are not both empty. The tests should pin down these cases, plus a second clear being measured from the extension's counts rather than from the shown ones.